When a KISS TCP connection to the TNC drops partway through a frame, the live decoder never learns of it. A frame cut by the drop may then be timed wrongly or recorded differently from how the log later reads it. The live session and its recorded log should agree on records and times across reconnects.

Today the client's header says only that it connects to the TNC, hands each received block to the live decoder, and retries with a growing delay after a failed or dropped connection. The decoder has no signal that a connection ended. Its own header used to say bytes go to the log first and are then decoded, so a frame straddling a drop simply continues with the bytes of the next connection. If that frame becomes a beacon timed by the clock, it takes the clock time of whenever it ends, not of the drop. The decoder side is gaining a ConnectionDropped() call: what has arrived of the open frame gets recorded at that point, and the drop time becomes its frame time.

In this file the client has to call that hook whenever an established connection ends while the session goes on. I want it on drops only, not on failed connection attempts, and not on Stop, where Finish covers the end of the session. The comment at the top of the file should say this. The replay test should pin it down. It drops the connection halfway through a beacon that has no time stamp before it, and the reopened log should then give the live records with identical times. A test clock that steps one minute per reading would make those times easy to check.